Reading the tracks for a tree node is awkward and error-prone. Callers pass the node's kind as loose text such as "Mp3Cd" or "M3uCd", where a typo quietly counts as "not a list". They also hand in a vector to fill and a separate error string. When a read fails, the caller's old rows stay in place, which makes it unclear what a failure produced.

I want node kinds to be a fixed, checked set. The read should return its rows, or the reason it failed, as one answer. On a failure it should give no rows, not stale ones.

Today `TrackRowsForNode` takes the node's tag as a `QString` and passes it through `IsListTag`, which accepts exactly "M3uCd", "M3uNick", "Mp3Cd" and "Cd". For any other tag it clears the caller's vector and returns true. For a list tag it resolves the key with `ListIdOfKey` and reads the tracks with `ReadTracksOfList`. If either step fails, it writes the connection's last error into the optional `error` pointer and returns false, leaving `*rows` untouched. Only on success does it move the filled vector into `*rows`. The tests pin all of this down, including the odd contract that a failure keeps three pre-seeded rows and a "kept.mp3" file name.

The trouble comes from that stringly-typed kind and the out-parameters. The tree builder sets tags with literal strings, the reader compares against its own literal strings, and nothing ties the two together. The out-parameter style forces each caller to declare a vector, and optionally an error string, and to remember that failure means "whatever you had before". The benchmark shows the cost: it carries an `error` variable only for this call.

My plan is to pass a `NodeKind` instead of a tag. The function returns a `Result<std::vector<TrackRow>>` that is either the rows or a failure carrying the error text. The "does this kind show tracks" check moves next to the kind as `ShowsTracks`. The tree still stores the tag text in `TreeNode::tag`, so I am not changing its storage. I add `kind()` on the node and a `setKind` that writes `NodeKindTag(kind)`. The tree builder switches its `setTag("Cd")` and `setTag("Mp3Cd")` calls to `setKind`, and its image constants move to a shared `TreeImage`. `TreeAddItem` becomes `addChild`, and I keep a forwarding `TreeAddItem` so other callers keep compiling. Converting everything to an enum in storage would be a larger change than this needs.

The behaviour change on failure is deliberate. A failure now yields `ok` false and an empty value, not the caller's previous rows. Any UI caller that relied on the old list surviving a failed read probably needs a look, because it must now keep its own rows when `ok` is false. The comment inside the function about a broken-off read "leaving the list as it was" also needs checking against the new return. For a node that shows no tracks there is no longer anything to "empty": the answer is simply `ok` with no rows.

The test helper `files()` still receives a tag string, since that is how the tree names nodes. It converts the tag with `NodeKindOfTag` and reports `rows.error` when `rows.ok` is false. The direct calls that used "Mp3Cd" pass `NodeKind::TrackFolder` and read `.value`. The failure cases used "M3uCd" and now pass `NodeKind::Playlist`. The benchmark moves to the returned result, and it appears to rely on the result testing as a boolean.

The tests should pin down four things:
- A track folder lists every column of its tracks in catalog order.
- A field that cannot be shown leaves only its own column empty.
- `Volume` and `Style` nodes keyed "Disc 7" come back `ok` with an empty value, which replaces the old "empties what the list showed" test.
- When a table is renamed away, the read is not `ok`, gives an empty value, and its error contains "no such table". After each case the table is renamed back.